Hovering over a floor plan with many rooms is slow. On every mouse move, each floor rebuilds its outline region and every wall's frame region from scratch. It also checks the walls of every room that comes after it in the canvas's chain of cycles, so the hit test grows roughly with the square of the room count. Make the hit test fast on large plans. A floor should answer only for its own walls.

Today qxFloorElement::ContainsPoint calls GetFrameRegion for its own outline. It then walks cycle_ and every cycle->next after it, and for each edge's segment it builds a fresh region through qxRoomSegment::GetFrameRegion. That region is the enlarged outline, the arc handle and the children's frames. The cycles after cycle_ are this floor's outer cycle, which has the same walls, and then the other rooms' cycles. So a floor claims hits on walls that are not its own, and one mouse move over n rooms asks about n squared walls, each building a region. The fix is to limit the walk to cycle_ and to keep the wall's own part of the region in a cached member, refreshed only when its inputs change.

The HitRegionCache the floor will use also suits the wall. The wall's key is its ends, thickness, arc, and the plan's pixel mapping (PlanScale, PlanPixelOrigin). GetFrameRegion should still include the children's frames, but only the cached wall part is needed for hit tests. I'll add ContainsPointMapped, taking scale and origin, so the floor computes the mapping once per move instead of once per wall. ContainsPoint can forward to it. The OwnHitRegion helper fills or reuses hitRegion_. The key needs care: a change to the arc or to the plan zoom must invalidate the cache. A test should show that a floor is hit just outside its own left wall but not outside another room's wall, and that the outline interior still hits. The room-join benchmark should also bound the cost of the 600-wall plan relative to the 60-wall plan.